When a player's own copy of Bindings.txt (or Options.txt) is damaged by being cut short, overwritten with random bytes, or emptied, the game currently fails to start, or it ends up with a partial set of key bindings. A damaged per-user file should not stop the game. The game should keep the damaged file aside under a ".damaged" name instead of losing it, say so in its log, and fall back to the shipped file. A read that fails part-way must leave the input system exactly as it was. Otherwise the fallback read would stack a full set of bindings on top of half a set.

Today load_bindings builds a FileArchiveLocator from the directory, looks up BINDINGS_FILE and throws "Cannot open Bindings.txt" if nothing is found. It then loads a ConfigDatabase and calls read. Options::load_options repeats the same steps. Neither one recovers when the per-user copy is present but broken. The store's error is thrown out and the game does not come up. I want a single shared helper that both files call, declared in settingsfile.h. It takes the directory, the file name, the not-found message and a callback that reads the database. It is probably the helper's job to move a failing per-user copy aside as "<name>.damaged", write the log line and retry with the shipped file. The header comment for load_bindings should describe this behaviour. The not-found message stays exactly as it is.

The fallback only works if read is free of side effects until it succeeds. The current read loop calls input.add_binding, or the default add_binding, inside the same pass that fetches values. A get_integer or get_float that throws partway through the actions leaves the input system holding the first few bindings. The retry against the shipped file would then append all 25 on top. Wrapping read in a try/catch and removing bindings on failure would need an undo API on InputSystem, and I would rather not add one. So I am splitting read into two phases. First it collects every action into a local array of rows, each row holding the Binding and a found flag. It also reads the steering "device name", "sensitivity" and "inverse" before anything is mutated. Only after all of that does it apply the rows, using the same rule as before. A row is added directly if it was found or if its index is below STEERING_ACTIONS. Otherwise it goes through add_binding with index < AXIS_ACTIONS and the action's target. After that come the _steering_device search and the rebuild.

Some ordering details have to carry over unchanged. The object name is still read lazily, only once a device with a matching name exists. The search over same-named devices still stops at the first one whose object matches. The increase and decrease speeds and the target are still set whether or not the action was found. The one thing that changes is when bindings become visible, which is now only after every value has been read. The header should say that read leaves the input system and the steering settings untouched on an error.

Options::load_options switches to the same helper. Whether Options::read also mutates before it fails needs a look, but its fields are plain members, so a complete second read probably overwrites them anyway.

Tests should check several things. A direct read of a file cut before "key [cooler]" throws std::runtime_error and leaves binding_count at 0. Loading that cut text as the per-user copy with a valid shipped file gives 25 bindings and the shipped sensitivity of 4. Bindings.txt.damaged holds the cut bytes, and the log contains "Bindings.txt damaged, kept as Bindings.txt.damaged". For options, the test should cover an empty file, a truncated file and random bytes. In each case the copy is moved aside and the shipped difficulty is used. A damaged shipped file should still throw.